Flat draining in shares trusts the region labels it is given. It assumes that cells carrying different labels never drain into one another, so each share can be swept on its own. When the labels split one connected flat into several parts, that assumption fails, and the counts or direction codes could differ from a single sweep over the whole grid. The shared sweep should notice labels that do not separate regions and still give exactly the counts and codes of an ordinary sweep run to the end. Tests should hold it to that.

Today `drain_flats_in_shares` takes a labels grid and hands whole regions to shares. `share_out_regions` counts the cells of each label among the sweep candidates, sorts labels by size and gives each to the least-loaded share. If any candidate has no label, it returns an empty result. The only test of the shared path is `AfterSinkRunsDirectionsStandForRegionLabels`, where the labels come from `fill_sinks` and really do separate regions. It compares `shared_counts` against `full_counts` from `full_sweeps`. So nothing checks what happens when the labels lie, for example when one flat carries four different labels at random.

That is where the risk sits. If a cell with label 2 can only drain after its neighbour with label 3 is drained, then sweeping the two shares apart gives different per-sweep counts, and possibly different codes, from one sweep over everything. The shared code has to detect that a drain crossed from one share into another and fall back to sweeping all flat cells as one share. I prefer that over trying to merge labels on the fly. Bad labels come from the caller, and a single-share sweep is the known-correct answer, so the fallback only costs speed in a case that should be rare.

Along with that, `share_out_regions` should take the directions grid and walk the flat cells directly instead of reading a candidate list. It should return both the share of each label and the cells of each share, so each share knows its own cells. A small `for_each_flat_cell` helper over examined cells with direction 0 can serve both this and `start_flat_sweeps`. `label_of` becomes `label_at(row, col)`, with 0 still meaning "no label" and still returning no shares.

For the expected counts I want the same stopping rule the flow-direction section uses: keep sweeping until a sweep leaves nothing undrained or drains nothing new. I'll write that as a test helper, `sweeps_to_end`. It starts `before` from `state.undrained`, appends each `drain_flats` count, and stops when the count is 0 or equals the previous value. The shared path should match that sequence, not `full_sweeps`, which is given the labels and may stop on a different rule. So the existing assertion in `AfterSinkRunsDirectionsStandForRegionLabels` should compare against `sweeps_to_end` on a fresh `plain` copy. The direction-code comparison there stays as it is.

In `CandidateSweepsMatchFullSweeps` I'll draw a second label grid, `split`, alongside the existing one. Outlets keep the N label, and other cells get a random label from 1 to 4, so labels cut across flats almost always. Drawing it inside the same loop changes the random stream for the later cells, but the test only checks that the sweeps agree, so that doesn't matter. Two more copies of the flat are needed: `in_shares` for the shared sweep and `plain` for `sweeps_to_end`. `fast` and `full` stay as before.

The test then pins two things for each of the 200 seeds, with odd seeds in the eight-neighbourhood and even seeds in the four-neighbourhood. First, `drain_flats_in_shares` with the split labels must return exactly the `sweeps_to_end` counts. Second, its direction codes must equal those from the full sweeps. Together these show that the mislabelled case is caught and handled as one share, with no drift in either output.